The version-resource reader rejects PE files with more than 96 sections. Some valid executables, such as large or unusually linked binaries, have more sections than that, and their version information is silently lost. These files should be read normally, with only malformed headers refused.

Right now the header check after locating the COFF header reads the section count and the optional header size. It bails out if either read fails, and also if the count exceeds kMaxSections, which is 96 and is commented as the loader's own limit. That cap is a policy choice, not a structural one. Files beyond it can exist and are otherwise parseable, so version extraction fails for them for no good reason. I'm dropping the comparison and the constant. A failed read of either field is still a rejection.

Removing the cap is only acceptable if the section table walk never trusts the count on its own. Every read through Bytes already refuses anything outside the data, so a huge count should just end in a failed lookup. It could still mean a long loop, though, so I still need to check how the section iteration handles a count near 65535. A test should pin down that a well-formed file with more than 96 sections yields its version data. A second test should confirm that a truncated file with an inflated section count is rejected cleanly.